When an LV "C" parcel is written into the legal block of the report, its owner lines must come from the cadastre (KN) data. Specifically, they come from the first KN row whose new parcel number matches it, searching only rows 1 to kn_pocet. The row's own legal-state owner lines must never be used. If no KN row in range matches, the owner column stays empty, even when a row beyond the count matches. Nothing pins this rule down today, so a regression would put wrong owners into a legal document unnoticed.

The report builder fills column 15 with owner lines for each LV "C" row of the legal state. The intended source is the KN table: take the first KN row among 1 to kn_pocet whose kn_parcela_nov equals the parcel, and copy its vlast_lvc lines. The row's own vlast_ps lines must be ignored. I still need to check the lookup in the builder for its loop bounds and its first-match behaviour. A bound written as <= against the array size instead of kn_pocet, or a loop that keeps overwriting, would be easy to miss.

I'd rather capture the rule in a test than restructure the lookup. The test should cover every trap at once. Both LV "C" rows get a "Z právneho stavu" line in vlast_ps, which must never reach column 15. The first row's parcel "88" matches only kn[3], which lies past the count and carries "Za počtom", so row 7 must stay empty and that text must appear nowhere in column 15. The second row's parcel "89" matches two KN rows. The first of them has only vlast_lvc[2] set and the second has vlast_lvc[1] set. So if the second KN row leaked in, row 8 would show "Druhý z KN". Instead row 8 must be empty and row 9 must hold "Prvý z KN".

Checking that cell (8, 4) holds "200" confirms that row 8 really belongs to the second parcel. Without that check, the empty owner cell could pass for the wrong reason. If the lookup turns out wrong, the builder gets a fix alongside the test.